Planning a package with large old and new trees is slow. Every added file's base search rescans all old files and recomputes their name skeletons and edit distances. Base lookup should scale to big trees while still pairing renamed or re-versioned files sensibly.

Right now PlanPackage calls FindBase for each added file that needs a base, passing the whole baseCandidates vector. FindBase walks every old file and re-derives its file name, extension and skeleton each time. For any candidate whose skeleton length is close enough, it also runs a full EditDistance. The cost is roughly added files times old files, plus string work on every step. The candidate list does not change during the loop, so I want to index it once, before the try block, by extension, skeleton and folder. Each lookup then calls Find on that index.

Exact skeleton matches become a hash lookup. That lookup is tried first, and once every exact match has been ranked, the best one is returned if there is any. Fuzzy, edit-distance matches are looked for only in the added file's own folder, and only where that folder holds few files of the extension. This deliberately narrows matching. A one-edit rename in another folder no longer pairs, and neither does one in a crowded folder. The tests should pin down both cases, and also that an identical skeleton is still found when the folder is crowded. FindBase probably stays as a thin wrapper for the tests.